At larger font sizes, or in locales with long abbreviations such as Greek, the weekday names in the month grid's header row can run into the next day's column. The grid is supposed to show short names when all of them fit a cell and fall back to single letters otherwise. In practice the decision sometimes lets a name through that is wider than its cell once it is painted. Every weekday name should stay inside its own column at any font size or locale, and a regression test should guard this.

Today `prepareTexts` picks the name format from the painter's `QFontMetrics`. It compares `horizontalAdvance` of each short day name against `cellWidth - 2` and switches to `NarrowFormat` if any name is too wide. The names are then painted as `QStaticText` objects built by `preparedText` with the widget's `font()`. So the fit is judged on one measurement and drawn from another. The prepared static text probably takes a width that does not match the plain advance, so a name that passed the check can still spill past the cell edge. The cache key is built from `font()`, while the metrics come from the painter, which adds another place where the two could drift.

The fix that holds up is to measure what actually gets drawn. I'll build the short-format static texts, check each one's `size().width()` against the same `cellWidth - 2` bound, and rebuild in narrow format if any name fails. That keeps the existing rule, short names only when all seven fit. The metrics parameter then has no purpose, so `prepareTexts` takes only the cell width, and both the header declaration and the call in `paintEvent` change with it. Adjusting the margin by a guessed number of pixels would only hide the mismatch.

For the test I want pixel evidence, not an inspection of internal state. The existing `largerFont()` helper hard-codes 10 points. I'll generalise it into a helper that takes a point size and keep the font-change repaint test at 10. The new data-driven test covers `en_US` and `el_GR` at 8 and 16 points, so each locale gets a size where short names should fit and one where letters are probably needed. It opens the grid on 28 February 2026, applies the font, takes a snapshot and locates the first month area. It first checks that the weekday row (row 1) has ink somewhere in the rectangle spanning columns 0 to 6, so an empty header cannot pass trivially. Then, for columns 1 through 6, it asserts that the one-pixel strip at each cell's left edge is free of ink. Any overflow from the previous column would land on that strip.

The check depends on `cellArea` returning the same geometry the widget uses for its cells. That still needs a look if the layout arithmetic changes later.